The calendar window and the date selector still use cryptic, abbreviated member and handler names such as m_prevMonth, m_monthLbl, m_area, PrevMonthClick and LoadedTimerTick. We want clear, spelled-out names, consistent across both classes, so the code and the tests that call these handlers are easier to read.

The calendar window header declares widget pointers m_prevMonth, m_monthLbl, m_nextMonth and m_area, plus public handlers LoadedTimerTick, PrevMonthClick and NextMonthClick that tests call directly. The date selector has the same pattern and adds m_okBut, m_cancelBut, OKButClick, CancelButClick and the mouse handlers. Behaviour is fine; the problem is only the abbreviations and the imperative-sounding "Click"/"Tick" names. I'll rename to full words with a past-tense event form: m_previousMonthButton, m_monthLabel, m_nextMonthButton, m_dateArea, and LoadedTimerTicked, PreviousMonthClicked, NextMonthClicked. Doing both classes together keeps the naming consistent.

The Qt object names passed to the form builder ("PrevMonth", "MonthLbl") stay unchanged, since tests or lookups may find widgets by them. Every connect call, the Picture() accessor and DrawMonth in the implementation must follow the renames, and any tests calling the old handler names probably need updating. The DateArea callback used by the selector likely needs renaming as well, so that class needs a look. Existing tests should still pass unchanged apart from the new names.